In the coach chooser test for a pending booking that a swipe deletes and that comes back when the service refuses, two conditional assertions sit on one line with their `if`. That style is easy to misread and breaks the house style of braced conditional bodies. They should be braced blocks, with no change to what the test checks.

Inside the loop over cases, the test asserts that the last request sent has type 4 only when the booking was refused. It also checks that booking "73" is back at index 2 of `mDateSource` when the table has 5 rows. Both assertions are a bare `if` with an `EXPECT_EQ` on the same line, and one of them streams a message after the macro. A gtest `EXPECT_*` expands to a single statement with its own `if` and `else` under the hood. An unbraced `if` in front of it invites dangling-else warnings and makes it unclear where the message belongs.

I'll wrap each body in braces and keep the conditions, the expected values and the "back where it was" message exactly as they are. The case loop and `clearNotices()` stay untouched. A similar test in the news table file has the same pattern and gets the same treatment. Nothing about the test's behaviour changes, so success here means the test still passes exactly as before.